When a table's ID column is declared as the row key (ID INTEGER PRIMARY KEY), editing a record's ID in the grid moves that record in the file. The window does not follow it. It keeps the old key for that row, so the next edit to the same record is refused as if the record had been changed or deleted elsewhere. The row also stays where it was on screen instead of moving to its new place. Edits to the ID should move the record in the view, and later edits, including queued unwritten ones, should keep reaching it.

Today, `writeCell` hands an existing row to `m_table.setValue`, which returns `Result<void>`. The model then assumes the record is still at the same position and still has the same key. `flushNewRecord` does the same for the remaining cells of a new record: it reads `*added` and writes each cell there. `retryPending` does it too, writing every queued cell at the `row` it found for the pending key. None of these paths can notice that the write changed the record's row key.

The cause is in what the write does to the record. When ID is the rowid alias, the UPDATE changes the record's key. The table's list of row ids still holds the old value. The next write then matches nothing, the update count is not one, and it comes back as a conflict, so the user sees a spurious "changed/deleted elsewhere". The record also now sorts somewhere else by key, so its position is wrong. The table side is being changed so that `setValue` returns the key through RETURNING, relocates the record in its row-id list, and hands back the record's new position as `Result<int>`. The model has to act on that number.

I'll put that in one helper, `writeExisting`, used by all three paths. It writes the cell. On failure it reports the error and returns nothing. If the returned position differs from `row`, it announces a move with `beginMoveRows`/`endMoveRows` and emits a new `recordMoved(from, to)` signal, then returns the new row. The destination follows Qt's convention of counting in pre-move indices, so a record moving down uses `*written + 1`, and one moving up uses `*written`. I prefer this to calling `reload()` after an ID edit. A reset would lose selection and scroll position, and `QAbstractItemModelTester` expects the change announced precisely. Also, only the table knows whether the key actually changed.

In `flushNewRecord`, the loop has to carry a running `row`. Writing the ID can move the new record before its other cells are written, and the failure bookkeeping must key `m_pending` by `m_table.rowId(row)` at the current row. The final `dataChanged` and `recordAdded` also have to name the row where the record ended up. In `retryPending`, `row` becomes mutable for the same reason. The pending entry is keyed by row key, though, so if cells remain after the record moved, the entry must be re-keyed. Otherwise the next retry cannot find the old key and drops the cells as if the record were deleted. I can't insert into `m_pending` while iterating it, so I'll collect these entries in a local hash, erase the old entry, and merge after the loop. An entry that moved with nothing left is simply erased.

A related flaw shows up in the same scenario. `readRecord` selecting `*` pulls in generated columns that the shape's column list omits, which shifts every later value. The table side is fixing that by naming each column, so the `expected` values I pass along should line up again.

The test should run the row-key test on a table where ID is the key, plus one with a generated column before Y1. It should set row 0's ID to 10 with `writeFailed` staying empty. `recordMoved` should fire exactly once only where ID is the key, and the record should be found at row 2 there (row 0 otherwise) with its Y1 intact. A later edit of Y5 at that row should land in the file under ID 10. Removing a record afterwards should leave two rows, and the model tester should stay quiet throughout.